The annotation tests read and write the writer context's fields directly: its annotation list, the border settings, the page-object table, the read and seek callbacks, and the object base. That ties every test to the context's internal layout, so any reshaping of that structure means rewriting tests that are really about link output. The tests should check the same behaviour through read-only inspection of the context and small test-support setters, with assertions as strict as before, so the context's layout can change freely.

Right now the annotation tests treat the context as an open struct. They assert on `ctx->annotations`, `ctx->border` and `ctx->pageObjects`. They seed state by assigning `ctx->pageObjects[3] = 40` and `ctx->objectBase`, and they wire up input by setting `ctx->read` and `ctx->seek`. The `Errors` loop also resets `ctx->border = WriterBorder{}` between cases. Every one of these depends on the field names and container types. The sibling test files are moving to accessor calls such as `pdfw_resource_prefix`, `pdfw_image_table`, `pdfw_font_table` and `pdfw_pending_pages`, which suggests the context is being closed off. This file needs the same treatment.

For reads I'll use the inspection header, `WriterInspect.h`. `pdfw_annotations`, `pdfw_border`, `pdfw_page_table` and `pdfw_object_base` return const views, so the assertions keep their exact meaning. In `TheBorderIsCopiedWhenTheLinkIsAdded` I'll bind the annotation vector to one const reference and index that, rather than call the accessor three times. For writes that only a test should make, I'll use the context test-support header: `KnowPageObject` to seed page 3, `NumberAfterParsedObjects` for the object base, and `ReadInputThrough` to install and later clear the read and seek callbacks. I could add public setters for these, but that would widen the writer's real API just for tests. Keeping them in test support keeps production code honest.

The border reset in `Errors` is the one place where I can go through public behaviour instead of a helper. `TheBorderIsCopiedWhenTheLinkIsAdded` already shows that after `pdfw_set_border_style(ctx, "solid", 1)` the next link's border equals `WriterBorder{}`. So calling that setter restores the defaults without touching the field. The trade-off is that the loop now also depends on that setter behaving. That seems fine, because the earlier test pins it down.

One ordering detail matters. In `LocalLinksToPagesNotWrittenYetReserveTheirNumbers` the old code indexed `pageObjects[2000]` before checking that the size is at least 2001. If the table were too short, that would index out of range before the size check could fail cleanly. I'll check the size first and then read the entry through `pdfw_page_table`. In `APageNumberBeyondTheLimitGetsNoDestination` the comparison against `kMaxLinkTargetPage` stays as it is, only read through the accessor. In `ALinkJoinsThoseOfAnExistingPage` the link's object number becomes `pdfw_object_base(ctx)` plus the first annotation's `objectNumber`, which is the same sum as before.

The raw-merge test must still undo its input hookup at the end. Otherwise later tests would find callbacks pointing at a `MemoryFile` that no longer exists. So the teardown becomes `ReadInputThrough(ctx, nullptr, nullptr)` before `g_input` is cleared. The expected strings, such as the Annots array ending in `32 0 R  33 0 R`, depend on the base of 30 set through the helper, so that helper has to set exactly what the field assignment did.

No behaviour of the writer changes here. The tests should still pin down the same facts: the border is copied at the moment a link is added, border settings last until the document ends, a reserved page number lands in the table, an out-of-range page adds no entry, and the error cases leave the expected link counts. I still need to confirm that `ContextTestSupport.h` provides `KnowPageObject`, `NumberAfterParsedObjects` and `ReadInputThrough` with these signatures. I also need to check that every accessor returns by const reference, so that binding `links` or `pending` to a reference does not dangle.